The ordered batch runner starts and manages its own raw worker threads. A fixed set of render and write threads sits waiting on a shared condition variable until the batch ends, and only a stop flag plus joins tear it down. The rest of the program is moving its background work onto a common pooled mechanism with per-task cancellation. The batch should do the same: it should run renders and writes on thread pools, still bound the number of items rendered ahead, report in order, and on exit or error never start work that hasn't begun while still waiting for work already running.

Today `Batch` spawns `renderThreads` threads running `renderLoop` and `writeThreads` threads running `writeLoop`, all sharing one mutex. Render threads sleep on `m_work` until `m_nextRender < m_nextReport + m_ahead`. Write threads sleep until `m_writes`, a deque of decided indices, is non-empty. `run()` decides and reports in item order and pokes `m_work` after each step. The destructor sets `m_stop`, wakes everyone and joins. It works, but it is a private thread scheme that idles between items and differs from how the other background work is now done. That work includes the usage ping, which becomes a job on the network pool with a stop token.

My plan is to make every render and every write its own `Job<void>`, run on a `QThreadPool` sized by the same thread counts, with one pool for renders and one for writes. The caller then drives everything. Under the lock, a new `startRenders()` starts renders while `m_nextRender` is below both `m_count` and `m_nextReport + m_ahead`. `run()` calls it once at the start and again after each report, which replaces the old "one more item may be rendered ahead" notify. When an item is decided for writing, its write job starts right there, so the deque, `m_work`, `m_stop` and the loop functions all go away. Both kinds of work finish through a small `finish(i, stage)` that sets the stage under the lock and notifies `m_progress`.

I considered the cheaper option of handing the existing loops to a pool as long-running tasks. I rejected it because it would still park pool threads on a condition variable and give no per-item cancellation. Keeping two pools rather than one keeps the render and write thread counts independent, as the header promises.

Teardown is the delicate part. The jobs capture `this`, so every one of them must be finished before the mutex, stages and pools go away. The destructor first cancels every render and write job, so that anything queued but not yet started never runs. It then resets both job arrays, so each job's destructor waits for its own running work. This happens while the pools and shared state are still alive. I'll also delete copying, since the object owns raw arrays and is captured by pointer. On the error path, `startRenders()` checks `m_error` so that no new renders are queued after a failure. I still need to look at whether `Job::start` can ever run work inline on the calling thread. If it could, `finish` would try to retake `m_mutex`, which the caller is holding. The constructor takes the thread counts now, so `runOrderedBatch` passes them directly, and the separate `start()` step disappears. The comment there and the header description also need updating to describe the pools.

One thing stays unchanged: render and write still run outside the lock, and their exceptions were never caught by the workers. The work lambdas are `noexcept`, so a throwing step still ends the program, as it did inside a `std::thread`.

Tests should pin down several things. Reports arrive in index order even when renders and writes finish out of order. The number of items rendered but not yet reported never exceeds `ahead`, with `ahead` of zero treated as one. Concurrent renders and writes never exceed their thread counts. Only decided items are written. Finally, if decide or report throws, `runOrderedBatch` propagates the exception only after running work has ended, and items beyond those already started are never rendered.